Some comments in DisplayAdapter use the word "area" in a way that misleads. There is a trailing "// text area" note on the setFieldSize call in setProperty, and a section header that reads "clips area". A reader could take these to mean a UI region or a specific type. The comments should just label the concern.

In DisplayAdapter::setProperty, the early return after setFieldSize(p, vm.toNumber(v)) has a trailing "// text area" comment. Further down, a section divider before blendMode() reads "// ---- clips area ----". The phrase "text area" can be read as a text-area control. "Clips area" is vague in the same way. Both are probably meant only to say "this part deals with text fields" and "this section deals with clips".

The trailing comment on the setFieldSize line adds nothing beyond what the function name already says, so I drop it rather than reword it. The section header stays as a divider, but I shorten it to "// ---- clips ----" so it matches the plain style of the other dividers, which still needs a quick check. This is comment-only. No behaviour changes, so no test is needed beyond making sure it still compiles.